The report section files sit in the top-level zorv namespace. They read stored array results through a vaguely named `Stored` helper with no header of its own. I want these sections grouped under their own namespace, using a clearly named shared accessor, so call sites say what they do.

Today the amino acid shares code, like its sibling sections, lives directly in namespace zorv. It calls `Stored(group.MPAvail_x, 0)` and `Stored(group.AAA_x, 0/1)` to pull entries out of stored result arrays. The methionine and lysine shares are computed only when the supplied MP is positive, and `Divided(...).value_or(0.0f)` falls back to zero. `Stored` is short and vague. Its zero fallback is probably its real meaning, but the name hides that. Where it comes from is not clear from the includes. I am renaming it to `StoredResultOrZero`, declared in a dedicated reports/stored_results.h header, and including that header here and in every section that reads stored arrays.

At the same time I am moving these section translation units into zorv::sections. Lookups of zorv names from inside the nested namespace still resolve. The matching headers and any callers outside the namespace probably need the same namespace change or qualification, and I still need to check that. Behaviour must not change. A test should pin down that the shares are still zero when MP is zero, and that an out-of-range or missing stored entry still yields zero.